When the point-field answer holds an escaped entity just before a closing tag, for example "<amp;/FIELDS>", the page address pulled out of it still carries the closing tag. That broken address then goes to the browser. Only the address itself should come out.

Right now PointFieldPageFromAnswer finds kPageMarker in a line and cuts the text up to the first "</" after it. Only then does it run RemoveAll(page, "amp;"). A fuzzed input such as "...id=1<amp;/FIELDS>" has no literal "</" when the cut is made, so the cut takes the rest of the line. Removing "amp;" afterwards joins "<" and "/" back into "</FIELDS>", and that markup ends up inside the address. The fix is to reverse the order. I take everything after the marker, remove "amp;", and only then erase from the first "</". I clamp that position with std::min against page.size(), so a line with no closing tag keeps its full tail, just as it did before.

Reusing find on the raw line with a second lookup for "<amp;/" would handle only this one spelling, so cutting after decoding is the cleaner choice. The test should check that exact fuzz input gives "https://example.invalid/bod?id=1". The existing cases, with multiple answers, an empty answer and no fields, must still pass. The std::min call needs the <algorithm> header.